A lit MUTE key on a channel strip currently glows the same teal as every other lit key, such as PRIORITY, so a muted channel can be mistaken for an active or selected one. MUTE should light red, as on hardware desks, with a matching reddish caption. Unlit, it should stay the plain key.

SkinPalette holds a single lit colour set, which is lit_top, lit_bottom, lit_edge and lit_glow, all teal. The key painter in the button art draws every lit key from those colours. ChannelStrip's mute button uses the same plain images as the other strip buttons, so when it is lit it looks just like a lit PRIORITY. That is the whole cause. I add a red set beside the teal one: mute_top, mute_bottom, mute_edge and mute_glow, plus a pale mute_caption for the text. I keep these in the palette so all skin colours stay in one place.

I do not add a colour flag to every button. Instead I give key_face a light parameter that defaults to teal, and add one more skin image id for the lit MUTE face. MUTE then picks that image through set_images, and every other key stays untouched. The mute id also needs a natural size, the same as the plain key. A test should render a lit mute and check that red clearly dominates green and blue. It should also check that a lit priority stays blue-leaning, and that an unlit mute matches a plain key such as matrix.